Releasing a lock by closing other processes' handles is now to be supported. Its JSON output should describe each affected hold (path, kind, descriptor or handle number, access) in exactly the form the lock report already uses. Today only the report's own code can produce that per-hold JSON, so the release command cannot reuse it and would have to write a second copy.

The function that turns a single Hold into its JSON object sits in the anonymous namespace of the report's JSON code. It writes "path" (null when the path is empty, meaning the system gave no readable name), "how" from how_name, and "fd" and "access" only when present. holder_json uses it internally, but no other file can reach it. The new close path in the run code reports outcomes per hold (the closing_name strings "closed", "gone", "changed" and so on), and its JSON form probably needs each hold rendered the same way, so the simplest fix is to make this one function external rather than duplicate it.

I move the unchanged body below the namespace's closing brace and declare it in the header next to json_string and iso_local_time, with a comment giving its shape. how_name and access_name stay file-local, which is fine because they are used only in this file. Since the function now comes before json_string's definition, that call relies on the header's declaration of json_string, which exists. A test should check that a hold with an empty path gives "path":null and that "fd" and "access" appear only when set.